When checking or joining a split set, a checksum file or recovery piece lying beside it is taken as speaking for the set, even if another user put it there. It might also be unlisted, or describe a different cut of the file. Such files should not be trusted to judge or repair the set. They should still be reported, with the reason, so the user knows they were left out.

Today `SetAssessment` keeps the recovery pieces it found and any newer-version ones, and `AssessSet` reads every checksum file and recovery piece next to the first piece when `verify` is on. Ownership plays no part in this. In the header I'm adding a `distrusted` vector of `Recovery::Distrusted` to the assessment, so the check can print each skipped recovery piece with its reason: other owner, not listed in NAME.sha256, or another cut. Distrusted checksum files go in `checks.distrusted`, so I point to that in the comment rather than duplicating the list. I also document on `AssessSet` that only files belonging to the pieces' owner or the superuser count.

I'm passing a trust predicate into `FindRecovery`, which is cleaner than re-filtering afterwards. The check code then turns the entries into NotTrusted lines, which `Good()` ignores. Tests should cover three cases: a foreign-owned piece is listed but never used, an unlisted piece is rejected when recovery pieces are listed, and a passing whole-file check discards recovery pieces that call a good piece damaged.